Every element code of bank 200 is written down in several separate places. There are hand-kept enum lists of named codes, a sorted table of text-form words, the command panel's grid of raw numbers, and the catalogue itself. These copies can drift apart without anyone noticing. A code can get a name in one place and a different word or no entry in another, and a word can be written by the text form but not read back as the same code. I want one table to be the authority. The tests should fail whenever a row's name, word, catalogue entry or text-form round trip disagrees.

At the moment the codes header declares the names by hand in three enums, El…, Op… and Fn…. The text-form words live in a separate sorted MnemonicTable, and the command panel spells its layout as bare numbers like 200131. Each copy carries the same facts on its own. The catalogue file element_catalogue.inc is the natural single source. Its KORTIE_ELEMENT rows describe catalogued elements, and its KORTIE_NAMED_CODE rows give only a name and word. Everything else should expand from it, and the header comment already moves toward that by putting the names in an inline namespace `codes` built from the .inc.

Once the data is generated, the catalogue test needs to prove that the generated views agree with each other. I expand the .inc a third time, inside the test, into a local array of rows holding code, name, mnemonic and whether the row is catalogued. I walk those rows. I could compare against hand-written expectations, but that would just bring back the duplicated lists this work removes.

For each row I check several things. Codes must strictly increase, starting above 200000. Names must not repeat. A catalogued row must be found by FindElement with the same name and mnemonic. A named-only row must not be found. MnemonicOf must return the row's word. The edge case is a row with no word. I allow that only for the digit codes, ElDigit0 through ElDigit9, and skip the word checks for them.

For every word I check that it is unique, that CodeOfMnemonic maps it back to the row's code, and that the smallest program text round-trips. That text is "kortie-program 1" and a newline, followed by the word and a newline. It must assemble to exactly one element with that code, and DisassembleProgram must give back the same text. At the end the number of distinct words must equal Mnemonics().size(), so the text form has no word that isn't in the table. I need to include program_text.h for the assembler. The panel and the mnemonic table switch to the generated names separately. The removed FnToReal enum entry stays available as an alias of OpToReal.